Several source files each define their own private copy of the same ASCII digit test, and some repeat other tiny character helpers too (letter tests, hex values, upper-casing, the twips limit). The SQLite driver-rules file is one of them. It also uses generic names such as IsBlank and TFields, and other files use those names for rules that mean something different. The copies can drift apart, and the shared names make it easy to confuse one file's rule with another's. The digit test should live in one shared, locale-independent place. This file's own helpers should have names that say what they are for.

In this file the anonymous namespace defines IsDigit as a plain '0'–'9' range check, and IsBlank as a test for space, tab, CR, LF, form feed and vertical tab. IsDigit is used while scanning numbers and dates: in ScanInt, and when DriverTimestamp walks a run of digits. IsBlank trims declared type names in DriverTypeName and skips whitespace in ScanInt, ScanSize, RewriteEscape, FirstWord, DriverCountsNoRows and DriverTailIsEmpty. The date code keeps its parsed year, month, day, hour, minute, second and fraction in a struct called TFields. IsoDate, MonthFirst, TimeFields, ApplyAmPm, Shift, FractionAndZone, TimeAfterDate, DigitsTimestamp, TimeOnlyTimestamp and DatedTimestamp all pass it around. DriverDate, DriverTime and DriverTimestamp create one each.

The digit test is the same character-for-character copy found in the RTF readers, the decimal code, the tokenizers and others. It belongs once in rtl's SysUtils as a constexpr, noexcept IsDigit. It has to stay an ASCII range check rather than std::isdigit, because isdigit follows the locale and wants an unsigned char value. That matters here: this file includes locale.h, and a date parser must not start accepting other digits under some locale. With the shared header included, I bring it in with a using-declaration for rtl::IsDigit. Every call site keeps its unqualified spelling and behaves identically.

Blank is different, and I won't fold it into a shared helper. The string-list code has its own "IsBlank" meaning any byte from 1 up to space, which is a wider rule that includes the control characters below space. This file's set is exactly the six C whitespace characters, and the SQL and type-name scanning depends on that. Two functions with the same name and different meanings is the confusion I'm removing. So the local function stays and becomes IsSqlBlank, keeping the same six characters. Every caller switches to the new name, including the character test in DriverTailIsEmpty, which also accepts ';'. The string-list side gets its own descriptive rename separately. I keep the local function rather than using std::isspace, again because of locale behaviour.

TFields gets the same treatment: the name is too generic for what it holds. It becomes TDateTimeParts, which says it is the broken-down date and time. The members and their zero defaults stay as they are, and so does the unsigned fraction. It's a mechanical rename across every signature and the three local declarations. Since it lives in the anonymous namespace, no other file can reference it.

Edge cases: the using-declaration must not clash with another IsDigit reachable inside namespace db. The local definition goes away, so only rtl's version should be visible, but I'll check that any header included here doesn't drag in a second candidate that makes unqualified calls ambiguous. IsDigit takes a char, and the char-to-range comparison is unchanged, so high-bit bytes are still rejected exactly as before. The comments in this file describe behaviour in terms like "blanks", not function names, so they don't need editing.

Nothing should change behaviour, so the existing driver-rules tests are the net. A test should pin down that ScanSize parses sizes like "(10, 2)" with blanks around the numbers. DriverTypeName should trim trailing blanks before "(". DriverTailIsEmpty should accept blanks and semicolons but reject anything else. DriverDate, DriverTime and DriverTimestamp should give the same results as before for ISO dates, month-first dates, AM/PM times and long digit-run timestamps. A separate small test could confirm rtl::IsDigit accepts '0' and '9' and rejects '/', ':' and a high-bit char.